The platform layer mixes things that are not platform-specific. The in-memory byte source and the text formatting helpers sit under platform even though NTFS tests, fuzzers and reports depend on them. This volume core test needs to follow them to their proper homes so it still builds.

This parameterised test loads a test volume image and wraps it in platform::MemorySource before handing it to the context. It also includes platform/format.h. Both of those now live elsewhere. The byte source moves under source with the namespace source::MemorySource, and the formatting header moves under output. If I leave the old include and qualifier, this file stops compiling once the old headers are gone. I only need to update the include path and the qualifier. The test logic stays exactly as it is: read the boot sector, derive the record size, check the volume.

The same rename touches many callers, including the other NTFS tests, the fuzz harnesses and the Windows output-file tests. I am not trying to do that rename here. Success is that this suite builds and passes unchanged against every parameterised volume, with no change in what it checks.